The MP3-to-WAV conversion code still uses names that describe the main window and its message loop, not what the code does. Examples are the converter and its error type, the host's "set pro status" and "process messages" hooks, the format-discovery callbacks, and the conversion entry point. Every host, including the fuzz target, must implement a message-pump hook even when it has no window, and format discovery requires a pump callback that headless callers fill with nothing. I want plain, descriptive names for these pieces. Discovery should need only the codec manager. A host that does not need a per-chunk hook should be able to leave it out. Conversion behaviour must not change.

Today Mp3FormatDiscovery takes the AcmManager and a std::function pump. It enumerates drivers, disabled ones included, and for each driver calls ACMEnumDrvrMethod. That method opens the driver, enumerates its formats through ACMEnumFmtMethod, closes the driver, and then runs the pump if one was given. ACMEnumFmtMethod keeps a reported format only if its tag is MPEG layer 3 and it carries a format pointer. The names come from the callbacks' role in enumeration, not from what they do. The pump exists only so a window stays responsive. The fuzz target already passes nullptr for it.

The conversion side has the same problem. Mp3ConversionHost declares SetProStatus and ProcessMessages as pure virtuals. StreamThrough calls the first with a percentage for each chunk. It calls the second after a chunk's output has been appended and the output checked, before the loop looks at StopRequested again. The fuzz host has to define an empty ProcessMessages just to compile. The converter type is TACMConvertor, its exception is EACMConvertor, its setup call is LoadMainWindowValues, and the entry point is ConvertMP3WAV. None of these tell a reader what they are.

My plan has several parts. The discovery methods become ListDriverFormats and KeepIfLayer3, and the pump goes away, so the constructor takes only the manager and becomes explicit. On the host, SetProStatus becomes ShowProgress, which stays pure, with a comment giving its 0 to 100 range. ProcessMessages becomes Checkpoint with an empty default body, so hosts that do nothing there can drop the override. I considered keeping a pump in discovery under a neutral name. But discovery has no stop check and no progress, so a pump there only serves a window. A caller that needs responsiveness can probably run discovery elsewhere. Any UI code that currently passes a pump still needs a look. The converter becomes AcmConverter, raising AcmError, and its setup call becomes UseMp3ToPcmFormats. The header moves to acm_converter.h, and ConvertMP3WAV becomes ConvertMp3ToWave.

Behaviour in this file must stay identical. ActiveConverter's destructor still swallows only the converter's exception type, now under its new name. The per-chunk StreamConvert failure is still swallowed so that one bad block loses only its own output. Progress is still reset to 0 on every exit path. Checkpoint fires exactly where ProcessMessages did, so it is skipped when a chunk returns TooLong or WriteFailed. A host that stops after N checkpoints therefore sees the same count as before. The only real change is that discovery no longer calls back between drivers.

Other places have to follow. The header declarations change, including the doc comment that names the thrown type. The converter's own header and source need the new file and class names. The test fixture's RecordingHost overrides ShowProgress and Checkpoint, and the fixture constructs AcmConverter with UseMp3ToPcmFormats. The fuzz target drops its empty hook and builds discovery from the manager alone. The UI host probably needs its overrides renamed, and any remaining references to the old names should be searched for.

The existing tests should pin the unchanged behaviour under the new names. The progress sequence recorded through ShowProgress stays the same. Stopping after a given number of checkpoints still cuts the conversion at the same chunk. A converter that cannot open still throws AcmError with the text "acmStreamOpen: The requested operation cannot be performed." and leaves it inactive. The German open and create errors are unchanged. The fuzz target should compile without defining Checkpoint, which proves the default is enough.